When several overlapping tiles are loaded in one run, a road link that crosses a tile edge is taken only from the first file that contains it. A later file may carry a newer version of the same link, and that copy is thrown away. The output should keep the newest version of each such feature in one record, count it only once, and still ignore later copies that are the same version or older.

Right now EndRoadLink looks up common.toid in v.crossFileToids whenever more than one file is active. If there is any entry, it treats the link as a cross-file copy and drops it. The entry itself is inserted inside PassingLinePoints with payloads of -1, so it records neither a version nor the position of the earlier record. That makes "keep the newest copy" impossible. The tree needs to hold the version in payloadA and the record index times four plus the kind in payloadB. Lines, links and areas share the tree under the same TOID, so the kind tag stops one kind from replacing another. I'm moving the insertion out of PassingLinePoints and into a single pair of helpers, CrossFileCopy and NoteCrossFileCopy, which EndLine and the area code will also call.

In EndRoadLink, when the copy is newer, the new record is written over the old slot at that index rather than appended. keptRoadLinks is not incremented again, because the ignored counter takes the count instead. The runToids insertion is skipped because the TOID is already registered at that index. The tree entry's version is then updated. A new copy gets an entry only when LineLeavesFileExtent is true. A copy whose version is equal or older, or which has a different kind under the same TOID, returns kOutdatedCopy and is not taken. Tests should cover three cases across two overlapping files: a newer-version link replaces the old one in place and is counted once, a same-version link is dropped, and a line and a link sharing a TOID do not replace each other.